The job records cannot tell a line supervisor how a camera got to its result. They do not say whose fault a failure was, which attempt this was for the camera with its master, or whether the operator confirmed a retest. Yield figures and the shift review need all three. Databases written under the first layout must still open, must be brought up to date, and must export these values in the CSV.

The records test for a database of the first layout checks the rows it reads back and checks the CSV header. The header currently ends with job_id, station and operator. The schema side is getting three more columns, fault, attempt and retest_confirmed. Like the plant's columns, they are added to jobs where missing. Rows from before get an empty fault and attempt 0, and readers classify and count those themselves. So in this test the old row (rows[1]) should read attempt 0. The new row written after the upgrade is that camera's first job with its master, so it should read attempt 1. I'll assert both together as a single tuple so a swapped order shows plainly.

The CSV follows job_columns, so its header gains ",fault,attempt,retest_confirmed". The line-tail check for the new row also has to extend. After job_id come the empty station and operator, then fault, then attempt 1, then retest_confirmed 0, giving ",,,,1,0\r\n". The fault is probably empty because this row has no end recorded. That is worth a look when I run it. The tuple comparison needs <tuple>. The end-to-end retest behaviour belongs to the station tests, not here.